The transfer failure tests run the radio emulator as a separate process on a pseudo-terminal. That makes them slow and dependent on wall-clock timing. The stop test checks that it finished in under five seconds of real time, and several checks have to be loose, such as "at least one" timeout or a block read "more than once only after a retry". I want these tests to run against the emulator inside the test process, on simulated line time, so they are fast and deterministic and can assert exact counts and durations. Only the unplug test, which needs the line to really vanish, should keep a real process.

Today every test in this failure suite starts a SimProcess with command-line options: --silent, --silent-after 9, --baud 9600, --code, all but --baud 9600 on top of the FullSpeed defaults, which a small options() helper extends for the silent cases. It hands sim.device() to CommRig, and after the transfer it calls sim.stop() before inspecting sim.commandsStartingWith(...), sim.memory() or sim.trace(). The stop test measures real elapsed time with QElapsedTimer and only requires it to be under 5000 ms. The retry-sensitive checks are hedged: the block read is only required to be non-empty, with a comment that it appears more than once only after a retry, and the slow-line test accepts one or more NoDataReceived log lines. The hedges exist because a real pseudo-terminal under scheduler noise can time out where the protocol says it should not.

I will switch these tests to EmulatedRadio, an emulator constructed in-process with an initial memory and configurable faults and line, which CommRig accepts directly. The faults become plain fields: faults.silent and faults.silentAfter = 9. Line behaviour becomes line.baud = 9600 and line.turnaroundMs = 2 for the slow-line case. For the program-code case I put the code into the image before building the emulator, using setImageCode on a RadioImage and passing radio.bytes(), instead of a --code flag. The options() helper and the QElapsedTimer include go away, and so do all the sim.stop() calls, since there is no process to end before reading the command log. The rejected-range test checks sim.commands.isEmpty() in place of the trace being empty.

Because the line time is now simulated, the tests can be exact. The stop test asserts sim.time.nowUs() < 450'000. The reasoning behind that bound goes in the comment: six failed attempts take 0.32 s of line time, and a full seventh wait would add 0.27 s, so anything under 0.45 s proves that ticking the box cut the seventh attempt short. The handshake count stays at 7, and the silent radio still gives up after exactly 20 handshakes. The command-set and ordinary block reads now expect exactly one block-read command, and the slow line expects exactly one NoDataReceived, because a deterministic line never retries spuriously.

I considered keeping SimProcess and only tightening timeouts, but that leaves real time in the assertions and stays flaky on loaded machines. I also considered the InProcessRadioPort approach the write-exchange tests used, but a single emulator type serves every suite the same way. It exposes the same commandsStartingWith and memory() accessors, so most assertions carry over unchanged.

radioUnpluggedDuringTheRead keeps SimProcess, because the point there is that the device really disappears. I note that with a comment saying the emulator runs in a process of its own. The neighbouring suites move the same way: the write-exchange test rebuilds SlowExchangeRadio on line.replyDelay, the transfer suite keeps its pseudo-terminal test as a process test, and the window tests use an emulated-radio program fixture. SimProcess's timeouts become a shared PatienceMs.

What the tests pin down: exact handshake counts for the silent and program-code cases; a single block read when nothing fails; a single timeout before slow-line mode; the simulated-time bound on the stop; and for rejected ranges, no commands sent and radio memory untouched. The failed read must also leave the image as it was while the emulator still records the block read at 52 00 10 10.